Today, if the logger goes away while `live`, `record` or `download` is running (the cable pulled, the port gone or hung up), the command just fails. A long recording or a half-finished download is cut short even when the same logger comes straight back. The window already copes with an unplug and replug, and the command-line tool should be able to as well.

I want `live`, `record` and `download` to take `--reconnect`, which waits for the same logger to return and carries on. Recording keeps filling the same file, and a download resumes at the page where it stopped. `--reconnect-timeout S` should put a limit on that wait.

If a different logger turns up on the port, the command fails and writes none of that logger's data. Ctrl-C during the wait ends the command immediately. Without `--reconnect`, a loss ends the command with status 1 and the reason on standard error.

The other commands must refuse both options. The help text for each of the three commands should explain all of this.

Options are parsed in three places that matter here. `Takes(Command, option)` says which options a command accepts besides the common ones. `NeedsValue` lists the options that take a value. `TakeValue` turns that value into a field of `Options`. Any new value option has to appear in each of these consistently, or parsing will reject it in confusing ways. The `Options` struct gets a `bool reconnect` and a `std::optional<double> reconnectTimeout`. I use an optional so that "no bound" stays distinct from any number.

In `Takes`, both new options belong to the same three commands: `kLive`, `kRecord` and `kDownload`. I don't want to add the same two comparisons to three `case` arms. Instead, I check for them once before the `switch` and return whether the command is one of those three. That keeps the per-command arms about what is really specific to each command.

`--reconnect` is a bare flag, so it is handled next to `--yes` and `--simulate` in `ParseOptions`. Unlike those common flags, though, it is command-specific, so `info --reconnect` has to be refused with "--reconnect does not go with info". `ParseOptions` already has a way of deferring such checks until the command is known: a `"\x01"`-prefixed entry pushed into `operands`. I'll push `--reconnect` that way rather than inventing a second check. I still need to confirm that `--reconnect-timeout` gets the same per-command check through the value-option path.

`--reconnect-timeout` goes into `NeedsValue`. In `TakeValue` it is parsed exactly like `--seconds`: `WholeReal`, then `s <= 0` rejected with "a number of seconds above 0". A zero or negative wait makes no sense, and reusing that wording keeps the error messages uniform. After the loop, a timeout without `--reconnect` is an error, "--reconnect-timeout goes with --reconnect". I don't let it imply reconnecting on its own, because being explicit is clearer. This check sits with the other cross-option checks, such as the count-versus-seconds one for `record`.

The usage text needs the most care, because it is the only documentation users see. The three commands share one paragraph describing a loss:
- status 1 and the reason on stderr without the option;
- a wait for the same logger with it;
- another logger ends the command with status 1 and nothing of it written;
- Ctrl-C ends the wait at once;
- the timeout bounds the wait, with no bound by default.

I'll keep that paragraph in one constant, `kLossText`, so the three texts can't drift apart. `record` and `download` then each add their own sentence. For `record`, rows go on after the gap into the same file. For `download`, it resumes at the page where it stopped. The `record` usage line is already long, so the new options go on a continuation line. Actually waiting for and recognising the logger belongs to the command runners and the serial layer. Those still need a look, but parsing is independent of them.

The tests should pin down the following:
- `download` with `--reconnect --reconnect-timeout 2.5` sets both fields.
- `live --reconnect` alone leaves the timeout empty.
- `info --reconnect` is refused with the "does not go with" message.
- A timeout without `--reconnect` gets the pairing error.
- A timeout of `0` gets "--reconnect-timeout takes a number of seconds above 0, not '0'".